When the calculator's steps read "Auto", adding the option to the portfolio fixes the row to one explicit step count, and a row's steps cannot be seen or changed afterwards. American rows should keep Auto and have editable steps, so their values follow later edits.

Today `AddToPortfolioClicked` passes `calculator->RowArguments()` to the portfolio panel. That call swaps Auto for a count from `AutoStepsForRow`, so the row loses Auto. The calculator also runs Auto evaluations off the GUI thread through `CAutoEvaluation`. For that reason the `VelmoraAdmin` destructor calls `calculator->Finish()` before deleting `portfolioPanel`, and the comment there explains Auto's time bound.

I'll make `ReadArguments` carry Auto as `kAutoSteps`, which the row keeps, and drop `RowArguments`. The calculator's Auto will be valued directly in `Evaluate`, so the worker and `Finish` go away. The destructor then only deletes the portfolio panel, and its comment keeps only the part about portfolio pricing. The portfolio row widget gets a steps box that is enabled only for American rows. The book shows an Auto row's number without " ± " when its estimate is small enough. The ± tooltip's wording, "only where it reaches the fourth decimal", should be checked against `kBookPrecision`. Tests should check that an Auto add keeps Auto in the row, that shutdown needs no wait, and how the book formats Auto rows.